The format sniffer can take binary data for plain text. A buffer with a NUL byte among ordinary letters, or a long run of letters with no space or line break, can pass as text and be sent to the text converters. Both should be reported as Unknown.

Right now looksLikePlainText walks the bytes, checks UTF-8 validity and tallies control characters and whitespace. It accepts text that has "hardly any" control characters. A lone NUL in an otherwise readable buffer can therefore slip through, and the header comment does not say that whitespace is demanded. I will reject any NUL byte at once, because text files hold none. A threshold would still let sparse NULs pass. The whitespace tally already requires a space or line break now and then, and the header comment should say both rules. UTF-16 files carry NULs, so I have to check that the byte-order-mark path decides before this loop; the existing utf-16le and utf-16be cases guard that.

The sniffer table test should pin down both cases as Unknown. The first is a short buffer "a b c", a NUL, then "d e". The second is 3000 'Z' bytes with no whitespace. The existing text, noise and zeros cases stay as they are.